The delta update assembles the changed entries by writing to the package file's path, and on any failure it deletes that file. The updater now keeps its package file open and locked for the whole run. The delta step must write into that held file and never delete it.

Today FetchChanged hands packageFile straight to AssembleDeltaPackage as the output. If assembly fails, it unlinks that path and returns FullDownload. That worked while each step reopened the file by name. Now the procedure holds the package file open and locked for the whole run. Unlinking it would leave the run's lock on an orphaned inode, and another Patchwell could then create a fresh file under the same name. Writing by name could also land somewhere other than the file the run holds.

So I keep packageFile as the anchor for where the fetched spans sit, and I add a separate writeTo path that resolves to the caller's own open file. On failure I just return FullDownload, because the full download empties the package file first.

The declaration, the definition and the procedure's call site all have to change. A test should pin down two things. After a failed assembly the held file still exists and stays locked. After a successful one the assembled bytes arrive in that same file.